Routing a query today only returns documents that existed when the router was built. Anything appended afterwards is silently skipped unless each caller remembers to add those indices itself. Routing should cover those newer documents directly, so callers cannot forget them and lose results.

Right now route() scores the blocks and hands back select_documents over the router's ranges, bounded by state.router->n_docs. The header comment pushes the rest onto the caller: documents appended after a build belong to no block, so the caller has to add indices from n_docs onward to any non-empty route. That is easy to forget and repeats at every call site. I'll give route() a trailing live_docs argument, the pipeline's current document count, and have it append n_docs up to live_docs whenever the selected set is non-empty. An empty route still means "nothing routed" and stays empty. It defaults to 0, so existing callers keep their current output until they pass the count. When live_docs is at or below n_docs, nothing is appended. The appended indices come after the block-selected ones, which all lie below n_docs, so ascending order holds.

The header's road comment and the declaration both need updating. Callers should probably start passing the live count, which needs a look. Tests should check that a top-2 route with live_docs 3005 gains the five new indices and ends at 3004. They should also check that top_blocks 0 with live_docs set still returns empty.